The JPEG 2000 reader and writer give up silently. Every failure, whether a bad header, a truncated code stream, an unsupported colour space, a tile grid too large, a full disk or no memory, just aborts. The caller cannot tell what went wrong or report it. Each failure should carry a result kind and a short reason, as other formats now do. Separately, YCbCr (sYCC) images decode to colours that differ from OpenJPEG's own decoder and other decoders, especially at precisions above 8 bits. They should match. Small files that declare absurd tile grids should also be refused quickly.

Right now each exit in `ReadJ2000Stream`, `ConvertImage`, `FillComponents` and `WriteJ2000Stream` calls `progress.Abort()` and returns. An unknown signature, a grid rejected by `TileRecordsFit`, a codec that won't start, a header that won't parse, a layout `ChooseLayout` refuses, a failed decode, an allocation failure and a failed write all look the same to the caller. The other readers are moving to `progress.Fail(kind, text)` with a format prefix and to the shared `CheckDeclaredImage` and `CheckWorkBuffer` guards, so this file should do the same. I'll pull the body into a `ReadBody` in an anonymous namespace, give it a small `Fail` helper that prefixes "JPEG 2000", and have `ReadJ2000Stream` call it through `RunFilter` with that name. `RunFilter` probably also turns anything thrown inside into a reported failure.

The kinds should follow the cause. A bad signature, an unreadable header and a failed decode are `iorCorrupt`. A colour space or component count we don't read is `iorUnsupported`, and the message should carry `color_space` and `numcomps`. Codec setup and bitmap allocation are `iorNoMemory`. So is a null scanline. An empty component in `TComponentReader::Init` is corrupt. The hand-written dimension checks against `int32_t` max go to `CheckDeclaredImage`, and the `DecodedBytes` budget check goes to `CheckWorkBuffer`. On the writer, `binding.WriteFailed` must be checked apart from the codec's own result. A full stream becomes `iorWriteFailed` with `WriteFailureText(stream)`, and only a codec failure with no write error is a plain encoder failure. Today those two are merged in one condition.

The tile guard only compares the record count with the memory budget. A few hundred bytes can still claim a grid that fits that budget but takes the codec a long time to set up. Every tile needs at least one tile-part, and an SOT plus an SOD marker come to 14 bytes. So a grid with more tiles than `StreamBytesLeft(stream)` / 14 cannot be a real code stream. I test `across` and `down` alone before their product so the product cannot overflow, and the same for the budget test. Both refusals report `iorTooLarge` with the grid size. The function now reports its own failure, so it takes the progress record. The earlier early returns for grids the codec refuses anyway stay as they are.

The YCbCr problem is in how the colour is computed. The current path first reduces each component to 8 bits through the reader's lookup table into `p0..p2`. It then applies tables built from Kr 0.299, Kb 0.114 in single precision, rounded half-even. Other decoders compute at the luma's native precision. They subtract half of that precision's range from the chroma whatever its signedness, truncate the products, clamp to [0, 2^prec−1], and only then scale to 8. So I'll add a `Samples` method that returns raw row samples, using `memcpy` when the reader is direct. The conversion uses 1.772, 0.344/0.714 and 1.402 with `std::trunc`, then a `to8` table. Below 8 bits it scales by v·255/upb, and at 8 or more it shifts right. The old tables and their else branch go away.

Some edge cases need care. A signed luma keeps its sign before clamping, and the chroma is offset by `half` regardless. Clamping happens in double before indexing `to8`, so out-of-range sums cannot index past the table. The `to8` and sample buffers are only allocated when `ycc` is set. The precision comes from `layout.Bits`, and I should confirm `ChooseLayout` keeps it within a range where the shifts are well defined.

Tests should check several things. An sYCC file at 8 bits, and one at higher precision, must decode pixel for pixel like OpenJPEG's reference output. A tiny stream claiming a vast tile grid must fail fast with `iorTooLarge`. A truncated code stream must report `iorCorrupt`. An unsupported colour space must report `iorUnsupported`. A write into a stream that fails must report `iorWriteFailed` and not the generic failure.